The converter's settings search can only pick Value 1 and Value 2. Someone who has already built a circuit with fixed component values has no way to ask for the volume that suits a sound best; they have to guess and try. The command line should offer a `--best-volume` flag that keeps Value 1 and Value 2 as given, finds the best volume and prints it as `--volume X`. It should refuse `--volume` and `--best-settings` alongside it. The search output, the help text and `--info` should report the audible SNR the search now optimises, next to the segmental SNR.

Today the option table knows `--best-settings` as a flag, and the parser sets `options.bestSettings` from it. After parsing, the seen option names are checked, and `--value1` or `--value2` are refused when the search is on. The usage line and help text describe only that search. They say it optimises segmental SNR and reports the result against the defaults. The runner fills in value1 and value2 from the result and prints "Segmental SNR ... with --value1 3000 --value2 1000"-style text.

What's missing is the other direction of the search. A user with a soldered circuit cannot change Value 1 or Value 2, but the volume is free. So I want a second flag, `--best-volume`, which sets a new `bestVolume` field on ConvertOptions. It gets an entry in the option table as a Flag and its own branch in the flag handling. I considered a value on `--best-settings`, such as a scope argument. But `--best-settings=yes` is already refused as a flag taking a value, and a separate flag reads more plainly in the usage line. The usage line shows the two as alternatives, `[--best-settings|--best-volume]`.

The conflict checks get restructured. The two search flags exclude each other, with a message saying so, and that check runs before the per-name loop. The loop then runs every time, not only when `bestSettings` is set. Each name is tested against whichever search is active: `--value1` or `--value2` is refused for `--best-settings` as before, with the same message, and `--volume` is refused for `--best-volume`. One edge case is both search flags together with `--volume`. The mutual-exclusion error should win, so the user hears about the bigger mistake first.

Outside this file, the runner has to take either flag into the search path. It passes a scope, volume only or leak and step, to `findBestSettings`. It copies back whatever the search found, not just the two values. It also prints the found arguments and the starting arguments in the matching form, so a volume search prints `--volume X`. Because the search now aims at audible SNR, the printed line becomes "Audible SNR ... dB, ... dB with <given settings>". `--info` gains an "Audible SNR: N dB" line after the segmental one. The help text has to say all of this. For `--best-settings` it should say audible SNR and compare against "the settings given" rather than the defaults, since a volume search starts from the user's own values. The `--info` description names the new line with its example format.

The help paragraph for `--best-volume` stays short: the same as `--best-settings`, but for a fixed circuit, keeping the two values and printing `--volume X`. It states both exclusions. The remark that the search holds the whole input in memory still applies through "the same".

Tests should pin down a few things. `--best-volume --volume 2` and `--best-volume --best-settings` are both refused with nothing written. The old `--best-settings` refusals keep working. `--info` output includes the Audible SNR line between SNR and Modulator, with the value agreeing with a direct audible SNR computation. The printed search line parses in its new form, and the settings it prints, passed back in, give the same outputs.